Normalising an interpolating line whose integral over the chosen interval is negative leaves it inconsistent. The ordinates get rescaled, but the model points probably do not get the same negative factor, so they no longer sit on the curve. After normalising, model points and ordinates should agree, and the integral should equal the requested target.

Normalise computes the integral over the given interval, then rescales so that integral hits the target. I think the ordinates get the full signed factor, while the model points are probably scaled by its magnitude or handled separately, so their sign goes wrong. After a flip the reported model points then no longer match value_at at their own abscissae. The fix is to give the model points exactly the same signed factor as the ordinates, not to reject negative integrals, because a dip below zero is a legitimate shape to normalise. I still need to check where scale_integral and normalise touch the model points.

The test builds a line with a knot pulled to a negative value so the integral over (-4, -2) is negative. It first asserts that the integral really is negative. After normalising to 1 it checks that the number of model points is unchanged, then three things: each model point's value equals the old value divided by the negative integral, value_at at each model x reproduces that point, and the new integral is 1.